The cell-size combo box on the General page opens a drop-down list no wider than the control itself, so longer size entries are cut off and hard to read. The open list should be wide enough to show every entry in full, while the closed control keeps its present width in the layout.

ComboBox1 is created with NewList, filled from CellSizeTexts, set to index 3, and placed in GroupBox1's vertical layout with a stretch under it. Nothing sizes its popup, so the popup view is probably as wide as the combo. Some entries in CellSizeTexts are longer than that and get clipped. Widening the combo would fix this, but it would also change the page layout. I only want the open list to grow, so I give the combo's view() a minimum width and leave the combo alone.

The width is sizeHintForColumn(0), which measures the widest item, plus the view's frame on both sides, plus PM_ScrollBarExtent from the view's style. The scrollbar allowance is reserved whether or not a scrollbar actually appears, so a long list with a scrollbar never clips its text. This needs the QAbstractItemView and QStyle headers. A test should check that, after building the page, the view's minimum width is at least the widest item's width and that the combo's own width does not change.